The list grids on the claim screens (cancel, summary, reprint) and the employee search panel are each assembled by hand: a bare table, then shared helpers to set headings, fill rows and right-align columns. Each screen repeats this slightly differently, and each reads the selected record straight from the table's current row. I want one grid component used the same way everywhere. Picking a row and pressing OK should always act on the record that row shows, even if the displayed order ever differs from the data order. Amount columns should stay right-aligned, and an empty search should still show a single blank row.

Today ClaimCancelScreen::buildSearchPanel creates StringGrid1 as a QTableWidget with one row and calls setupListGrid with m_headings and widths. btnSelectClick fills it with fillListGrid, applies alignRight on columns 4 and 9, and calls setCurrentCell(0, 0). btnOKClick takes StringGrid1->currentRow() as a direct index into m_rows. It reads the pay amount for edtM_Pay3 from item(row, 9), with a null check. The summary, reprint and employee-search screens follow the same pattern, each with its own small variations.

The problem is that view and data are the same object here, so nothing separates "the row the user sees" from "the record it stands for". Alignment also has to be reapplied after every fill because it lives on items. I want a single widget that owns its headings, widths and column alignment. It should take whole rows of strings, select a row, and report both the visual current row and the matching source row. I prefer that over adding more free helpers beside setupListGrid and fillListGrid, because the helpers can't carry state like alignment or a view-to-source mapping.

On this screen, the grid gets alignRight({4, 9}) once at construction. Then showRows with a blank row of m_headings.size() cells gives the same empty first state as before. btnSearchClick and the not-found branch of btnSelectClick use that same blank-row call. After a successful search I call showRows with the rows and then selectRow(0) in place of setCurrentCell. In btnOKClick the index into m_rows comes from currentSourceRow(), and the existing bounds check against m_rows.size() stays as it is. The pay amount is read through the grid's text accessor at the visual currentRow() and column 9. That's right because it's view content, not m_rows data. The accessor should return an empty string for a missing cell, which keeps the old null-check behaviour.

Other files have to move together. The summary grid setup becomes a factory, and fillSummaryGrid takes a flag that blanks the Pay_Year heading and cells. The reprint and control-reprint screens switch over too. EmployeeSearchPanel builds the grid from its column options and clears through showRows plus selectRow(0). The Grids.h and QTableWidget includes go from these files. Whether Grids.h still has any users elsewhere needs a look before deciding its fate.

A test should pin a few things down. After a search with several results, selecting a row and pressing OK fills the detail fields from the matching m_rows entry. edtM_Pay3 should show that row's column 9 text. An empty search should leave exactly one blank row and raise kNotFound. Columns 4 and 9 should be right-aligned both before and after a refill. If the view can reorder rows, a test should reorder them and confirm OK still picks the record the user clicked.